After a download run, the outcome only says, per unit, its system-number code and whether it was transferred and verified. A service record needs more for every unit: its number, serial, start time, duration, and the version it ran before. Without these, a run cannot be documented afterwards.

Today the run's list of units is assembled only at the end. It takes the set numbers, or the single current system number, and pairs each with a three-way verdict. Nothing is kept while a unit is being worked on. The version reply that readRunningVersion logs ("Version no is: …") is thrown away once it has been logged. I want a per-unit record that opens when a unit starts and fills in as the sequence goes.

So RunContext gets beginUnit. It closes any unit still open, because the one before ends there. It then records the system number, the code, and the serial, but only when the run named a real one, so not the "cccccc" placeholder or a "-" serial field. It also stamps the wall-clock start and the monotonic start, appends the unit to outcome.units, and resets lastLineSent so that repeats are counted per unit.

readRunningVersion stores the reply as versionBefore on the current unit, if there is one.

Verdicts still come at the end, in judgeUnits. beginRun has to call beginUnit for the first unit, and the code that moves to the next unit probably has to call it too.

A test should check the following. A placeholder serial is left empty. The duration of a unit ends where the next one begins. versionBefore matches the reply.